The update-conflict handling in the USB manager widget is still written directly into the widget. When a stick's update clashes with an existing one, the widget's own slots show the conflict window and resolve the conflict, and a private helper removes the row, the record and the file of the stick's update. The other workflows, namely listing, deletion, copying, adding and uploading, have already moved out into their own flow objects. Conflict handling should get the same treatment, so that the widget stays thin and this logic can be worked on and tested on its own.

At present usbManagerWidget declares displayFileConflictWindow and handleFileConflict as real slots, with bodies that live in the conflict source file. It also has a private findAndRemovedUpdateFile, which removes the row, the record and the file of the stick's update and returns true when the file is gone. The widget already inherits the host interfaces of copyQueue, fileAdding, stickListing and fileDeletion, and it builds its listing and deletion objects in the constructor from tabModel, layout and itself. Conflict handling is the odd one out, and that is why the widget keeps growing.

I plan to follow the fileDeletion pattern exactly. I'll add an updateConflictFlow with a nested host interface, inherit it privately, keep a conflict pointer, and construct it in the constructor next to deletion using the same tabModel, layout, *this, this arguments. The two public slots stay under their current names and signatures, so any signal connections elsewhere still compile. They become inline forwarders to conflict. The only change is that the parameter is now called pair, which is probably what the list holds. findAndRemovedUpdateFile moves into the flow. The widget then lends only what the flow cannot reach by itself: showConflictQuestion to display a fileConflictDialog, refreshActionButtons, countStickWriter to track a worker that writes to the stick, and updateAdded to report an update record with an isNew flag. Sharing the dialog through the host, and not letting the flow build UI against the widget, mirrors showDeleteQuestion.

The widget's conflict source file has to be cut down to these four overrides. I still need to check that the flow reproduces the old removal behaviour, including the boolean "file went" result. A test should cover both choices in the conflict dialog. It should assert that the right row, record and file are removed, that the action buttons refresh, and that any stick writer is counted. It should also confirm that a kept update is reported through updateAdded with the correct isNew value.